On a vee engine whose cylinders are numbered along each bank, the report's table page lists the cylinders in display order. For that scheme the order is crank 1, 3, 5, 2, 4, 6, shown as 1 to 6. The report template's detail rows do not follow this order. They come out in whatever order the measure table holds its rows. A template page and a table page in the same report then disagree about which row belongs to which cylinder. That misleads anyone who reads them side by side. The template rows should follow the table page's order.

PrepareReportData builds the report data for templates. It walks dm.TBL_Measure from First to Eof and appends one row per CylinderNo, reading each channel value through the ChannelValueReader. The rows therefore land in the measure table's physical order. On an inline engine, or on a vee numbered by crank, that order probably matches what users expect. On a vee with the ContBank scheme, though, the table page prints the cylinders as crank 1, 3, 5, 2, 4, 6. A template that iterates MeasureReportData still shows 1, 2, 3, 4, 5, 6. The mismatch comes from iteration order alone; the values themselves are right.

I would rather not sort MeasureReportData after the fact, or add an ORDER BY in the template engine. Both would need their own copy of the vee-numbering rules. The table page already works out a display order, probably through ViewRules. So I want to drive the loop from measuredCranksInDisplayOrder(dm) and Locate each CylinderNo in TBL_Measure. A crank that Locate cannot find gets skipped rather than written as an empty row. The SavedCursorState guard stays in place, so Locate moving the cursor does no lasting harm. I still need to check two things. One is whether the order function covers cylinder 0, which sits first in the data, ahead of cranks 1, 3, 5, 2, 4, 6. The other is whether the test fixture's engine type has other fields that matter here.

The test sets the engine type to Layout "Vee" with V_NumberScheme "ContBank". It gives each measure row a Pmi of 10 plus its crank number, so every row can be identified from its values. It then renders the engine template. It checks four pages, and that the six template rows, grouped by their top coordinate, list cranks 1, 3, 5, 2, 4, 6 with the expected exhaust values. It checks that MeasureReportData holds CylinderNo in the order 0, 1, 3, 5, 2, 4, 6 by rowid. Finally it reads the table page and confirms that display labels 1 to 6 sit beside Pmi 11, 13, 15, 12, 14, 16. That last check pins both pages to the same order.